Several native modules each carry their own copy of the same small helpers: walking a mapping's items in order, and looking up a module function once per rendering to tell whether it is still the module's own or has been replaced. The copies have drifted apart in detail and naming, so a fix to one does not reach the others. This file's rendering (`format_for_prompt`, `_render_item_field`) should rely on the project's one shared version of each. It should keep calling a patched `_humanize`, item-label or field-formatting function exactly as Python code would.

Right now this file defines `for_each_member`, which takes a fast path for exact dicts through `PyDict_Next`. On that path it borrows each key and value into owned objects and raises a RuntimeError with "dictionary changed size during iteration" if the size moves. For anything else it iterates `map.items()` and unpacks each pair into two. It also defines a local `Callee` that fetches a name from `mod` and records `native_` by comparing the fetched pointer to the module's own function. Its callers ask `native()` to decide whether to do the work inline in `heading_into`, `write_labels` and the field rendering of `render_item_field`.

The need is not a bug in these lines but duplication. Another module keeps its own `for_each_item` that walks `call_method(map, k_items)` and takes each pair with `PySequence_GetItem`. The module header already has `followed`, which makes the same "is this global still the one we put there" check. Three spellings of one idea will diverge. I want a single `Callee` next to `Module`, built from the module, the name and the original, exposing `ours()`, and a single shared `for_each_item`. This file then just uses them.

I am choosing to move `Callee` into the module header, not to keep a per-file class and share only the iteration. `followed` can then be written in terms of it, so the identity test lives in one place. Its constructor takes the `Module` explicitly, because the old one reached for the file-level `mod`, which a shared header cannot assume. I rename `native()` to `ours()` because the header's meaning is broader. For a re-exported name, "ours" can mean "read it where it lives" rather than "do it inline". The comparison itself stays identity: `fn_.is(original)` tests the same thing as the old pointer equality. I also add `get()` and a call operator so `followed` and other callers can use it as the function itself.

The riskier part is the iteration. The old `for_each_member` special-cased exact dicts, with its own size-change message. The other module's version went through the host's `items()` every time. I still need to look at what the shared `for_each_item` does for exact dicts. It matters whether it keeps the fast path, whether a dict resized inside the callback still raises as a Python loop would, and whether keys and values stay owned while the callback runs. `render_item_field` relies on that ownership: its comment says members are borrowed from the item while the body is walked. A dict subclass with its own `items()` must still be honoured, because `PyDict_Check` passes subclasses into `field_into`.

Beyond this file, the other module drops its local `for_each_item` and includes the shared unpack header, which is probably where the iteration now lives. The `Module::followed` template has to be defined after `Callee`, so its body moves out of the class. The same cleanup folds the scattered `formatted`, `head` and `concat` helpers into the shared text headers. The web description code then builds its strings with the shared `concat`.

Tests should pin down a few things. Replacing `_humanize`, the item-label function or the field formatter on the module makes the rendering call the replacement, and restoring the original brings the inline path back. Output for plain dicts is unchanged in key order and separators. A dict subclass overriding `items()` is iterated through that override. Mutating a section dict during rendering fails the way a Python loop would, rather than reading freed memory.